A search term containing runs of CJK characters always produces a match expression with an extra alternative: the long-text marker plus the term's own tokens. That alternative is only useful when the index actually holds long texts. When it holds none, the extra alternative adds cost and changes the expression for nothing. CJK queries should add it only when such texts are present in the index.

Today FtsDbBase::Search builds each group's expression with store::ftsMatchExpression(group, all). For every term whose ftsPhrase differs from its own tokens, meaning it holds CJK runs, that expression always ORs in the long-text marker together with the raw tokens. Per the comment, the index holds no runs for long texts. The alternative is therefore needed only if some row carries the ftsUnigramsOnly marker, and the code never checks for one. My plan is to compute a flag first: does any term's phrase differ from its tokens? Only then do I probe the index with a one-row "SELECT 1 … MATCH … LIMIT 1" on the marker expression, and pass the result to ftsMatchExpression as a new argument. When the argument is false, the function writes the plain phrase.

The probe and the searches must see the same index state, so the read transaction has to open whenever there are runs, even for a single group. Any failure in prepare, begin or step returns -1, the same as the other statements. Queries without runs skip the probe entirely and keep the old behaviour. The expression test should cover both values of the flag and pin that the alternative appears exactly when the flag is set and the phrase differs from the tokens.